Verifying a downloaded setup with an MD5 order digest can go wrong when the network library reads it. We keep the file open while the library digests it by path, and a library that opens files without sharing then digests none of its bytes. It may still leave digest text behind, which we take as the real digest. We want the file the upgrade later starts to carry exactly the MD5 the library computed. We also want one lock that digests the held file itself, by MD5 or SHA-256, so both order forms are checked the same way.

Today `CSetupFileLock` is built around a `SETUP_DIGESTER` taken from the loaded library. `HoldAndDigest` holds the file and calls `DigestHeld`. If the library exports a by-handle MD5, that is used. Otherwise `DigestByPath` runs `Md5CalFile` while our handle is open and trusts whatever text ends up in the buffer, provided `IsUnchanged()` holds. Only when that text is empty does it release the file, digest again by path, hold it again and compare the file identity in `SameIdentity`. The weak spot is the middle case. A library that cannot share with our handle does not always leave the buffer empty. It can digest no bytes and still write text, and that text passes as the file's MD5.

I don't want to guess what the library does with a file we hold. So the order changes: nothing of ours is open while the library digests by path. The caller, the upgrade dialog, releases the lock, calls `Md5CalFile` itself and compares that result with the order. Only then does it hold the file and digest it a second time through the held handle. For that second read the lock no longer needs the library at all. `HoldAndDigest` takes an algorithm, MD5 by default, and hashes the open handle with the platform's hash through the helper in SetupTrust.h, which probably extends what the SHA-256 branch used before. The dialog then requires the held digest to equal the order's MD5. If the file changed between the two reads, the comparison fails, and the identity check and release-and-rehold dance go away. The SHA-256 branch uses the same `HoldAndDigest` call, so both forms share one lock path.

Some edge cases. `HoldAndDigest` must still release on an empty digest, and the dialog releases on any mismatch. The hash comes back in lower-case hex, so I need to check that `DigestMatches` compares the way the order's text is written. The header drops its library includes, the digester type and `LibraryDigester`, and the constructor becomes the default one. Any other code that built a lock with a digester still needs a look. The `netlib/NubraSdk.h` include moves to the dialog.

The tests that fed the lock fake digesters no longer apply, so they go. What should stay pinned: the default algorithm yields the known MD5 of the content, and the file stays held afterwards, so it cannot be deleted. A missing or unheldable file yields an empty string with nothing held. I would also add a SHA-256 case against a known value.